The README points teachers to an example GIFT file, `beispiele/klasse.gift`, as a model for their own imports, but nothing checks that this file actually imports cleanly. It should parse with no refusals and no notes, keep its category "Zellbiologie Klasse 7", split into three sources, and compile. Otherwise the recommended starting point can quietly break.

The existing GIFT import tests work on inline snippets. They cover `parseGift`, `giftSources` and the import command. The example file that the README names under the content directory is never loaded by any test, so a change to the parser or the compiler could break it without any test failing. I want a test that reads the real file from `VELLORA_CONTENT_DIR` and holds it to the promise that it "comes over whole". That means `parseGift` gives empty `refused` and `notes` lists, and the category is exactly "Zellbiologie Klasse 7". It also means `giftSources` with base name "klasse" yields three sources, and each one compiles with `compileTest` and leaves `diag.ok()`.

I write each source into a `QTemporaryDir`. The file name is built from `testExtension(s.kind)`, which the compiler probably uses to pick up the kind. I don't go through the command-line path here, because that path is already tested and its output is harder to inspect. Comparing the message lists to an empty `QStringList` prints the actual messages when the test fails. Streaming the diagnostics into the failure message does the same for compile errors.